Ledger record screens are told what to do by a bare integer. Add, edit or delete is decoded from its tens digit, with 1/5, 2/6 and 3/7 as pairs, and the ledger-of-all-households screen passes literal 50, 60 and 70. These magic numbers are easy to get wrong and hard to read. Callers should instead state the intended action by name, so the compiler can catch a wrong mode.

Today ledgerAction(int mode) computes mode / 10 % 10 and maps 2 and 6 to Edit, 3 and 7 to Delete, and everything else to Add. The LedgerRecordForm constructor takes the same int. Nothing ties the number to its meaning beyond a header comment. The household screen and the all-households ledger each build these numbers themselves, so a typo or an unrelated value quietly turns into Add. I'll switch both signatures to the named ledger mode from session.h, which has Edit, EditFromLedger, Delete, DeleteFromLedger and the add variants, and switch on those values directly. Add stays the default, as now. I'll include session.h here and shorten the comment.

The rest follows from this. LedgerZentoForm drops its virtual openRecord(int) and keeps a LedgerKind. It then opens the record through a shared opener with AddFromLedger, EditFromLedger or DeleteFromLedger. TDansetaiForm gets typed modes for its own sub-screens. A test should confirm that each named mode maps to the same add, edit or delete action the old digits gave, for both the household-screen and from-ledger variants.